Parts of the code are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, some short lines are broken early, some single-line `if`/`while` bodies sit on the same line, and some trailing comments are not aligned. The code should be brought into line with the formatter so that later real changes produce clean, readable diffs. No behaviour should change.

In this fuzz harness, `sameConfiguration` breaks its chain of field comparisons at `a.myCall == b.myCall` even though the next comparisons would fit on that line. The range-for over the string fields in `LLVMFuzzerTestOneInput` also runs past the column limit. These match the other files being reformatted. The config parser keeps single-statement bodies on the `if`/`while` line. The `Configuration` struct's trailing comments are unevenly aligned. `Station`'s constructor initializer list and a few long calls wrap inconsistently. The cause is formatting drift, not a logic problem, so what I want is exactly what the formatter produces.

Here I only join the `myCall` and `qthLat` comparisons onto one line and split the range-for header after the colon. The set of fields compared, the checked values, and the `FUZZ_CHECK` conditions stay identical. I prefer running the formatter over hand-editing because hand edits would drift again. I'm not changing any expressions, so there are no edge cases in behaviour. A test doesn't need new assertions. The existing fuzz target and parser tests should build and pass unchanged, and a formatter check run afterwards should report nothing left to fix.